When a "*)" appears where no comment is open, as in "a := (b *));", the beautifier reads it as "*" and ")" and can print "* )". That changes the source's tokens. A stray "*)" should stay one unbroken token, as it is in the source.

Right now ReadToken puts '*' with the other one-character operators and always returns op(1). A following ')' then becomes its own token, and the spacing rules are free to put a blank between them. The token-stream check that compares input with output already lists "*)" among its two-character pairs, so "* )" comes out as different tokens. I could make that check split "*)" instead. But the source really holds "*)" as one unit, so the parser should follow it. I'll give '*' its own case that returns op(2) when next is ')' and op(1) otherwise. OperatorType needs no new branch, because the pair falls through to rtNothing. Only the comment there should name it.

The check's lexer also reads ".)" as a pair unconditionally, while the parser only joins it when FDotBrackets > 0. It should count "(." and ".)" the same way, so "a .)" is not flagged as a mismatch. Tests should pin two things. First, "(b *))" never prints "* )". Second, "a .):= 0" with no "(." open passes the token comparison without any forbidden text. The token-stream test should also show that ".)" only closes an open "(.".